RunStatement decides two PostgreSQL-specific behaviours by checking whether the driver name is "QPSQL": refusing text that holds a NUL character, and reading each result whole instead of forward-only. This ties the statement runner to one driver's name. Each engine should declare these behaviours itself, so the runner stays correct as engines are added or changed.

Today RunStatement compares Db.driverName() to "QPSQL" and keeps the answer in a local server flag. When that flag is set, it refuses NUL-carrying text with DataErrors::NulInText before preparing the statement, and it turns off forward-only reading, because PostgreSQL's driver can keep only one row-by-row result open on a connection. Both rules are really facts about the engine, yet they are inferred from a driver string inside a generic helper. The Engine class already describes each backend, so I'll give it a small StatementRules struct with RefusesNul and ReadsResultsWhole, add a pure virtual Statements(), and have PostgresEngine return both as true. RunStatement then takes the rules as a parameter instead of guessing.

Every caller has to pass the rules. Connection's Execute and Insert will get them from a Statements() helper. That helper falls back to default rules, with both flags off, when no engine is set. The header comment should drop its file-versus-server wording. Tests should check that NUL text is refused only when RefusesNul is set, and that forward-only follows ReadsResultsWhole.